The e-graph can say that two terms ended up in one class, but it cannot say why. Every union, whether from a rewrite rule, an explicit merge by a caller, or congruence found during rebuild, leaves no trace. Users who need to justify an equivalence, for example to check a reduction or to debug a rule, want an opt-in mode in which each union is logged with its reason and the pairs of ids it relies on, and in which that log can be taken out afterwards. When the mode is off, plain use should cost nothing extra.

Today `merge` checks both ids, unions the roots, keeps the root with more parent entries, marks things dirty and returns whether anything changed. `repair` calls that same `merge` when a re-canonicalized e-node collides in the memo with one stored under another class. `add` returns only the canonical class. So nothing remembers which e-node an id was added as, and once a duplicate is found the original stored id is lost behind `find`. To explain a union I need the e-nodes as they were added, not their canonical forms.

My plan is to move the union logic into a private `unite` and make `merge` a thin wrapper that logs a step when recording is on. A second overload takes a `Because` that carries the two ids the reason equates, a `Reason`, and the pairs the step depends on. A plain `merge` logs an empty reason. I could add a flag to `merge` or log inside `unite`, but `repair` needs its own kind of step. Congruence rests on the pairwise equality of the two e-nodes' children, and only `repair` has the `ParentRef` entry and the previous stored id at hand. So `repair` calls `unite` directly and then `log_congruence`, which pairs the children of `origin_[previous]` with the children of the memo node behind `entry.node`. Logging inside `unite` would either log congruences twice or lose their structure.

For origins I keep `origin_`, a vector of memo keys indexed by id, appended wherever a class is created. That happens in `add_node` and also in the batch path `add_run`; missing the second would misalign the vector. It works because ids and memo entries are created one to one when a node is newly inserted. That is also why `record_proofs` must fail unless `parent_` is empty: turning recording on midway would leave earlier ids with no origin. `origin` and `stored_node` fail when not recording, since the data isn't kept.

Rule application needs the id an existing e-node was stored under, not just its class. So `add` becomes a wrapper over a new `add_node` that returns `Added{eclass, node}`. On a fresh insert both fields are the new id. On a hit they are `find(stored)` and the stored value. `stored_node` looks up a node's memo entry without canonicalizing, so the proved rule applier can find the matched e-node and its origin. `take_proofs` moves the log out, calls `cover_ids` with `parent_.size()`, resets `origin_` and `proof_pairs_`, and stops recording. `proof_pairs_` is a member only so congruence logging can reuse its buffer.

Other parts move with this. The header gets the new types and members and includes the proof header. The pattern code gets a proved applier, which faults unless the searcher is a single operator over variables. The reduction pipeline gets CSE logging. One subtlety in `repair`: `memo_.set_value` overwrites the stored id with `entry.eclass`. That is fine for proofs, because `origin_` still holds each id's original key and the logged step names both ids explicitly.

Tests should cover these cases. Without recording, `add` and `merge` behave exactly as before and no log appears. Enabling recording on a non-empty graph fails. Every union made through `merge`, through `merge` with a `Because`, and through rebuild congruence yields exactly one step, and a `merge` that finds the two already equal logs none. A congruence step pairs each child of the earlier origin with the matching child of the repaired node, in order. `add_node` on a duplicate returns the stored id, which can differ from the class. Batch adds fill `origin_` so that `origin(id)` returns the node as added. `take_proofs` covers all ids and leaves the graph not recording.